The prefs home screens, and the changelog strip, size their elements from the view's width at the moment they are built. A tweak can set up the screen from its viewDidLoad, before the view has its final width. When it does, the header, hero, hero bar, section header, categories strip and settings row come out the wrong width and stay that way. Every element that is meant to span the screen, or to sit a fixed margin inside it, should follow the view's real width whenever that width is settled, not whatever width it had at load.

Right now `viewWidth()` reads `view()->bounds().width` once, and that number becomes fixed geometry. The header and hero use it in frames. The hero's blur bar and the free home's rows use it in `extension::size` constraints, with constants like `viewWidth() - 40`. If a tweak configures the screen from viewDidLoad, bounds may not be final yet, so these sizes get frozen at the wrong value. Nothing ever updates them.

The code already mixes two layout styles: the hero and its cover are laid out by frame, and the rest by constraints. I'll keep that split and not convert everything. For the frame-based views (`headerView_`, `heroView_`, `heroImage_`) I add a flexible-width autoresizing mask, so they stretch with their superview. For the constraint-based views I keep the fixed height and replace the fixed width with a width anchor. `heroSectionView_` matches `hero`'s width. The subclass rows need the view's width plus an offset, so I add a protected helper, `matchViewWidth(subview, difference)`, declared next to `viewWidth()`. It ties `widthAnchor` to `view()->widthAnchor()` with the difference as the constant. The free home controller then calls it with -40 for the section header and settings row, and 0 for the categories collection.

The changelog strip has the same problem. It passes the view's width into `stripWidth`, and I change it to pass 0 instead. A positive result keeps a fixed size. Otherwise it falls back to a width constraint on the view, which is probably the "long history spans the view" case. I should confirm that `stripWidth` really returns 0 or less for that case. A test should build each screen while the view is at a provisional width, then resize it. The header, hero and image frames, the bar, and the -40 rows should all track the new width, and heights should stay unchanged.